Pressing Ctrl+W on the home page or favorites tab does nothing, with no word to the user, so it looks broken. Likewise Ctrl+Q toggles pop-up stop silently. The tab in front should tell the user why a fixed tab stays open and what pop-up stop now does.

Right now onDocumentClosing sets *cancel when the window's position is at or below TabRules::kFavoritesTab and the form isn't closing, and nothing else happens. The refusal is right, but it is silent. togglePopStop in the dispatcher has the same problem: it flips AllowPopup and writes the registry value without saying anything. The window's own status bar should keep its "Ready", so the message goes to the active tab's status strip. I'll add a sayInActiveTab helper on Form1 that looks at ActiveTabForm(). If that is a Form2 page tab, it calls a new showStatus. If it is the Form9 favorites pane, it calls setStatus, which has to move from private to public. Any other form gets nothing. The texts live in MainRules as fixedTabText and popStopText, so tests can compare against them. The cancel branch needs braces now, because it does two things.

The page's next status update will overwrite the message, and that's fine. A test should press Q twice and check the popStopText on tab 1 each time. It should then press W, check that there are still two documents, and check that tab 1 shows fixedTabText(1).